Saving a component in the editor still does nothing, because the save entry point is only a placeholder. The save needs to really write the component's files to its folder. Tests must be able to check that: they need to start a run with files already in the component folder, see what each file holds afterwards, and get the folder listing in a stable order.

The test harness, run_editor, makes a scratch folder with an empty component directory and writes the script. After the run it reads out, err and transcript, and it lists the names of the component files into folder_files in whatever order directory_iterator gives them. That is enough to see that a file exists. It is not enough for a save test, which must seed existing files such as an earlier version of the component and then compare what was written. Directory order is also not fixed, so asserting on folder_files is fragile.

My plan is to add a files_before map, defaulting to empty so existing callers stay unchanged. Its files are written into the component folder before the script runs. While listing the folder, I read each file's text into a contents map on EditorRun keyed by filename, then sort folder_files. Keying contents by name keeps lookups independent of order. The header declaration and default argument have to match. Tests should pin down that seeded files survive or are overwritten as expected, that the contents are exact, and that the listing is sorted.